Opening a file that turns out to be unreadable, such as a damaged .cd4, closes the project that was open and leaves no project at all. The user loses the work that was on screen. A failed open should leave the current project open on its own file, in the state it was in.

Right now Do_File_Open2 disposes of the open document before it calls Do_File_Open3. A file that cannot be read therefore leaves doc_open false and the phase back at NODOC_PHASE, and the existing Disc test expects exactly that. I plan to serialize the open document with Write_DISC_Bytes before disposing of it. If Do_File_Open3 fails, I read those bytes back under the old path, lay out the text blocks again, and restore doc_path, doc_changed and doc_new. Trying the new file before disposing of the old one would be harder, because the loader works on the global document.

There are edge cases. If nothing was open, or the write fails, there is nothing to put back. If the failed open somehow left a document open, I leave it alone. In Do_File_Open I want the file chosen before Settle_Changes asks its question, so that cancelling the file picker asks nothing. The test should show that after the junk file's alert the project stays open on its own path, in CANVAS_PHASE.